Sorting many names by the localized standard ordering is slow, because every pairwise comparison redoes the locale-aware collation. We need a way to compute one precomputed key per name whose plain byte comparison gives exactly the same order as localizedStandardCompare, so large lists sort quickly.

localizedStandardCompare looks up cached collators for the locale (an empty locale means the user's) and compares two strings directly. A sort therefore collates each name many times. I'll add a function next to it that returns a byte string built from ICU sort keys. It joins the primary collator's key, then the tertiary collator's key, then the raw UTF-8 text as a final tiebreak. ICU keys end in their only zero byte, so concatenating them still compares level by level. The tiebreak is there because I expect the comparison falls back to raw bytes when collation ties. That still needs a check against the compare code, because the key is only useful if it matches the comparison exactly.

The test should check every ordered pair from a varied set against the sign of the comparison. The set covers numbers inside names ("file2" vs "file10", "item 02"), case, accents, the empty string, spaces, and "öl". It should run in en_US and sv_SE, since Swedish orders ö and accents differently.